When I move the mouse over the spectrum-over-time view, nothing tells me what is under the pointer. To read off a time, a band or a level, I have to guess from the axes and the colour scale. The wave view should also report what lies beneath the pointer. I want the spectrum-over-time view to show a small label that follows the pointer and gives the time, the band or channel under it, and the level read from the plotted colour. The label should disappear when the pointer leaves the plot.

At present the spectrum-over-time form sets up its plot surface, connects double-click and builds its captions and gain panel. It has no way to report what is under the pointer. The shared view form base is gaining a hover mechanism: a form attaches its panel and overrides a virtual that returns text for a pointer position. The base shows that text in a label, or hides the label when the text is empty, and it refreshes the label whenever the panel re-renders. So in this form I need to call AttachReadout on PanelSpTm in the constructor and implement ReadoutText.

This view draws time horizontally and bands vertically, split by the left and right display flags, so the readout helpers can work out seconds and band from the pointer. The level is harder. The form keeps no plain sample array the way the wave form does, so I read the level back from the rendered picture. I take the pixel under the pointer and map its colour through LevelOfColour, which has to account for LightBackground. The picture is stored in device pixels, so I scale the pointer by devicePixelRatioF before sampling. If the scaled point falls outside the picture rect, the level stays empty. KaSpTm goes to the text formatter, probably for the gain scaling.

Edge cases include high-DPI scaling, a pointer on the last row or column, only one channel shown, and the light background palette. Tests should check that round-tripping a palette colour gives back its level, that the band lookup is correct at the split between channels, and that the level is empty outside the picture.